When a subtree is freed, for example by changing a node's child count or by clearing the tree, and the focused row is inside it, the tree quietly loses its focus. The owner never gets told. It keeps showing the path of a row that no longer exists. The owner's focus-changed callback should report the loss once, with no node, after the change is done. If some other node gets the focus before then, only that new focus should be reported.

In ChildrenChanging, the tree frees the records below the node. Then it nulls m_focused and m_selected if either was a descendant of that node. It assigns the field directly and never goes through SetFocusedNode, so neither DoFocusChanged nor OnFocusChanged runs. That is the whole bug. I can't just call the callbacks inline at that point, though. We are in the middle of a structural change, m_pending is not yet settled, and the owner's handler may read the tree. So I record the previous focus, and if it has gone to null I set a flag and post a queued invocation. That invocation reports nullptr only if the flag is still set. SetFocusedNode clears the flag. That way, if the owner focuses a new node before the queue runs, it hears only the new focus and never gets a stale null after it. The header needs the new bool member next to m_focused.

The test should cover three cases. First, freeing a subtree that holds the focus gives exactly the earlier focus report followed by one null after events are processed. Second, rebuilding a different subtree while the focus sits elsewhere reports nothing, and Clear with a live focus reports a single null. Third, when a node is focused right after the drop, only that node is reported.